Tapering quads such as a ramp's side faces are still cut into long, thin cells near their narrow end, because the aspect check only looks at the face's overall size. Those faces should be split finely enough that cells stay reasonably shaped even at the narrow end.

Today Quad picks nu and nv from lenU, lenV and the cell size. It then grows nu while a cell's U length exceeds kMaxCellAspect times its V length, and grows nv the same way in the other direction. Both checks use lenU and lenV only. For a face that narrows, like a ramp side, one pair of opposite edges differs a lot. The check passes on the wide end while cells at the thin end come out badly stretched. I compare against the shorter of each pair of opposite edges instead: minU from p0–p1 and p3–p2, minV from p0–p3 and p1–p2. Each loop then measures the long side against the narrow end.

The risk is that a side edge can be zero or nearly zero when a ramp tapers to a point. The early return only guards lenU and lenV, so the loops could then never stop. I cap nu and nv at 64. A test should check that a ramp-side quad keeps cell aspect within the limit at its narrow end, and that a quad with a zero-length side edge stops at the cap.